Chinese courseware that names the generic families _sans, _serif or _typewriter shows no Chinese text today, because the engine draws those families with its own Latin-only font. The Windows family names the courseware uses should also look like what their authors saw: SimSun and 新宋体 the same as 宋体, 微软雅黑 as 黑体, 楷体_GB2312 as 楷体, with Song, Hei and Kai each staying distinct. Text boxes that Flash 5 sized tightly for 宋体 must also show the last line of a paragraph in full rather than clipping it.

Right now the device-text check marks the _sans row with an expected failure. Its comment says the engine draws _sans with its built-in Latin font in device font mode "canvas", and that font has no Chinese glyphs, so the text area stays nearly blank. _serif and _typewriter are not tested at all, but they are probably in the same state. The real fix lives in the font mapping elsewhere in the project. My job here is to turn the known gap into tests that must pass: drop the expected failure, and add _serif and _typewriter rows that have to produce more than 150 dark pixels in the text area.

Seeing Chinese at all is not enough. Authors picked faces on purpose, and the mapping should keep their style. So I want a data-driven test that renders a DeviceText movie twice, once in the named font and once in a reference font, both as Flash 6 copies. Names that should be aliases must come out pixel-identical: SimSun and 新宋体 against 宋体, _serif against 宋体, 微软雅黑 and _sans against 黑体, and 楷体_GB2312 against 楷体. Names of different styles must differ by more than 100 pixels: 宋体 against 黑体, and 楷体 against both. The render in the named font must also pass the dark-pixel floor. Without it, two blank images would count as "alike", and an alias that fell back to the Latin font would pass unnoticed.

Requiring exact equality for aliases is strict, but it is the right bar. If the mapping resolves both names to the same face, the rasteriser has no reason to produce any difference. A tolerance would hide a mapping that picks a similar but different face. For the "unlike" pairs, 100 pixels is a modest threshold. Distinct CJK styles differ far more than that, so the test does not depend on fine glyph detail.

The second problem is vertical. Flash 5 sized boxes so that 宋体 lines are exactly one em high. A substitute face with a larger ascent plus descent, or with extra leading, pushes each line down. The third line then falls partly outside the box and gets clipped. To pin this down I am adding a TightParagraph movie kind: three lines of 角的度量 separated by carriage returns, at 20 px, in a box whose height is three lines plus the 2 px gutters above and below. I keep the size and line count as named constants so the test can compute where Flash placed each line. The first line sits at the box top plus 2 and is one em high, and the last line is that rectangle moved down by two ems. Because all three lines hold the same text, the last line should carry about as much ink as the first. I require the first line to have more than 100 dark pixels and the last line at least 90% of the first.

I run this for 宋体 as both a version 5 and a version 6 copy, since the tight boxes come from Flash 5 authoring and the line layout may differ by version. I also run it for 楷体 and 黑体 at version 6, so the fix does not only work for the Song face. The 90% ratio leaves room for small anti-aliasing differences between lines while still catching a clipped descender band.

Diagnosing a layout failure from pixel counts alone is painful. So, when an environment variable is set, the paragraph test saves the rendered image for inspection; otherwise it writes nothing. The existing legacy-versus-modern comparison is unchanged.